The banner code does more than make banner text. It also opens the report stream, chooses the wide or narrow banner from the module word, reads the current option's title and writes to the report. That ties a plain text formatter to the frame, report and registry globals. The banner source should only build text, so it can be used and tested on its own.

Today `bannertext` is a pure function. It takes the style index, word, title and time, and pads the dated line to the banner width. Next to it sits `startrun`, which does several things. It calls `OpenReportStream`, and sets `which` to 2 when `g_frame.module_word` matches an entry in `kWideBannerWords`. It formats the banner with `optiontitle(g_registry.current_option)` and `std::time(nullptr)`, then `fputs` the result to `g_report.stream`. The report stream is moving to a separate `g_reportstream` holder, so `startrun` would need editing anyway. The dialog's `dialogok` calls `startrun` before `runoption` and is also being removed, and `runoption` no longer publishes the report. The run sequencing therefore belongs with whatever drives a run now, not in the banner source.

I will drop `startrun`, the wide-word list and the frame, report and registry includes, and leave `bannertext` untouched. The wide-banner choice and the report write need to be re-homed with the run driver. I still have to check every remaining caller of `startrun` and the header that declares it. Tests should pin `bannertext` for both styles, including the case where `fill` is below 1 and no padding is added. They should also confirm the banner source builds without the frame headers.